The "Arkiv" menu offers no way to reopen recently used work files, so the user has to browse for the file every time. The menu should list the recent works, most recent first, numbered "&1", "&2" and so on, each with its full path as tooltip. Choosing one opens it and moves it to the top. The list should persist between sessions in the settings. Unsaved changes should also be copied automatically at a regular interval, so work is not lost.

Today buildMenus puts "Ångra förslag" directly before "Avsluta", and render only redraws pupils, board and groups. I will reserve a fixed number of actions, one per slot in kRecentFiles, between two separators in that gap. I name them Arkiv_senaste_1, Arkiv_senaste_2 and so on so tests can find them, and I turn on setToolTipsVisible so the path tooltips appear. A new renderFiles, called from render, will fill in the caption and tooltip for each listed work and hide the unused slots. It will probably also hide the leading separator when the list is empty. Reusing fixed actions is simpler than tearing down and rebuilding menu entries on every render.

The list itself lives in the app's recentFiles. Writing to QSettings belongs at the end of a command, so run calls keepRecentWorks after each operation. That function writes only when the list differs from m_recentKept, which avoids touching the settings on every command. A QTimer with a settable interval handles the autosave. The test should save two works with "spara som", check the menu order and tooltips and what is stored in settings, then trigger the second entry and check that it moves first. A second test should check that the recovery file appears on time.